The send dialogs and their tests each build their own port access over the configured port devices and keep a private clock. That bypasses the app's shared controller link and clock. Dialogs should use the app's controller link and clock, so that all traffic goes through one path and tests exercise the real wiring.

Right now QtFrameDialogs::Access() returns TermiosAccess(app_.settings().portDevices, app_.settings().commPort, clock_). The class holds its own SystemClock member for this, and its header includes link/clock.h only for that member. The test SendDialogFieldsDecideTheBytesSent does the same thing with a local SystemClock and a TermiosAccess. So every dialog opens a separate path to the devices with its own notion of time, apart from whatever the app's ControllerLink and clock() already give. I would rather build a LinkAccess directly from the app's pieces: a pointer to app_.ControllerLink(), the comm port, and a pointer to app_.clock(). That is better than threading more settings into TermiosAccess, because it keeps one owner of the link.

Once the private clock is gone, the SystemClock member and the clock.h include can go too. TermiosAccess may still be used elsewhere, and I need to check for other callers before I consider removing it. In the test, LinkAccess takes port 1, the same value the test passed before. The test should confirm that the bytes reaching the simulated process are still decided by the dialog fields. It now depends on the app's link being attached to the sim, so I have to check that Attach(sim) really wires ControllerLink.